The update-flow test driver reaches into the main window through its public widget members: label_update, panel_update and button_updateyes. To get at them it includes the headers for the project's flat panel and image button widget classes. That ties the driver to how the main form is put together. The driver should locate those three widgets without depending on those member fields or custom widget types, and it should keep behaving exactly as it does now.

Today Driver reads main->label_update, main->panel_update and main->button_updateyes directly. The only reason it includes flatpanel.h and imagebutton.h is so those member types are complete, which makes the driver depend on the form's internals. I'll look each widget up by object name with findChild instead. The label is fetched as a QLabel, the panel as a plain QWidget, and the yes button as a QAbstractButton. Those generic types cover everything the driver calls: text(), isVisible() and click(). This works only if the form sets those object names, which I still need to confirm. If any of the three lookups returns null, the driver returns early, the same way it did when main or label_update was missing.

The deferred click needs a new context object. I'll pass the button itself rather than main. Then if the button is destroyed before the timer fires, the queued call is dropped instead of touching a dead pointer. The rest of the logic does not change: status reporting, the single offer, and the close conditions. The driver's existing runs should still print the same "status:" and "offer" lines.